In the desktop spreadsheet grid, a cell editor's text can end up in the wrong cell. Today the table opens an editor on any editable cell for a key, F2 or a double click without asking the grid, and writes whatever the editor holds into whichever cell the commit names. If the program moves the active cell during the edit, or holds EditMode on for another cell, or its DblClick handler switches EditMode off, the editor still opens or its text still lands. An edit should belong to the one cell it began in, and should be allowed only when the grid permits it.

Right now SpreadModel::setData passes every EditRole value to g_.userEditCell, and SpreadTable leaves opening editors entirely to QTableView under the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. The grid is never asked whether an editor may open, and it cannot tell that an edit is in progress. So when a program's key or double-click handler moves the active cell, switches EditMode off, or keeps EditMode tied to some other cell, Qt still opens the editor, and the text committed later still goes into the cell the index points at.

The grid side now tracks the cell being edited. userBeginEdit decides whether an editor may open. userCommitEdit writes only into the cell where the edit began. userEndEdit clears it. SetActiveCell ends the edit whenever the cell changes. On the Qt side I need a single place that covers all three user triggers, and QAbstractItemView::edit is that place. I'll override it in SpreadTable and ask the grid through a beginEdit callback before calling the base. I only ask for the user triggers, for editable indexes, and when no editor is open yet. An editor that was allowed can still fail to open, for example when the delegate declines. So after the base call, if the table is not editing, I report editNotOpened so the grid drops its edit cell. I'm using callbacks on the table, the same way aroundGeometries already works, so that SpreadTable does not need to know about SpreadGrid.

setData switches from userEditCell to userCommitEdit, so a stale editor's text is refused rather than written somewhere else. The existing closeEditor connection on the delegate also has to call userEndEdit. Escape closes the editor without committing anything, and the grid must not keep thinking it is editing. I'll guard that handler with dead(), because the view can be torn down while Qt is still closing editors.

The harder case is the program ending an edit while its editor is still open. For example, a KeyDown or Change handler calls SetActiveCell. When the view syncs, the table may be editing even though g_.Editing() is false. That editor has to go without committing its text. Closing it synchronously inside the sync could pull a widget out from under the event that is still being delivered to it. So I defer the close with QTimer::singleShot(0) and check again when it fires. By then the view might be dead, the editor gone, or a new edit begun. Closing needs the actual editor widget, and QAbstractItemView does not expose it for the delegate's use. So SpreadDelegate remembers the editor it created in a QPointer, clears it in destroyEditor, and the view emits closeEditor with RevertModelCache. That goes through the same handler, and RevertModelCache is not SubmitModelCache, so Enter's move does not fire. To make this possible the delegate becomes a member, delegate_, instead of a local.

There are a few edge cases. A double click on a cell that was not already active must not edit. The grid records that in userDoubleClick, and byDoubleClick passes it on. A read-only grid or a locked cell refuses. A commit for a cell other than the one being edited is refused, and nothing is written.

Tests, through the headless editor simulation, should check these things. Typing opens an edit only on the active cell. A handler that moves the active cell mid-edit means Enter writes nothing to either cell. EditMode held for one cell blocks editing another. A DblClick handler that turns EditMode off stops the editor. Escape ends the edit. On the Qt side, it is worth confirming by hand that a program's move closes an open editor without its text.